The zone view misbehaves when its scroll position or visible-key count arrives with an extreme value from outside. Key arithmetic can overflow 32 bits, and zone colours can be computed by dividing by zero. Growing or dragging a zone's edge is also undefined when the view's key limits leave no key at all, because the low limit is above the high one. Any value the view is fed should produce sane drawing and editing rather than undefined behaviour. Separately, the drag preview's name is hard to read on the highlight and should be drawn in a dark colour.

Today `firstVisibleKey` truncates whatever float the shared scroll holds and returns it as is. `visibleKeys` is used raw wherever the view needs the number of cells. Several places add the two in 32-bit ints: `pressOutsideCells` computes `firstVisibleKey() - 1 + visibleKeys`, `drawGhost` takes `origin + visibleKeys - 1`, and `keyAt` returns `cell + firstVisibleKey()`. A scroll or key count near the ends of the int range makes those sums overflow, which is undefined. `drawZones` already widens to int64 for its zone offsets, but that only covers that one function. `drawZoneFill` divides a zone's middle by `visibleKeys`, so a count of zero yields an infinite or NaN blend factor that then feeds `blendByte`.

I don't want to widen every sum to 64 bits across the file. The cleaner fix is to bound the two inputs where they are read. I'll clamp the first visible key to plus or minus a reach of 1 << 20. I'll also add a `visibleCount()` accessor that clamps `visibleKeys` into zero through that same reach, declared privately next to `cellWidth`. The reach is far beyond any key a zone can hold, and any sum of two or three such values stays well inside 32 bits. Every use of `visibleKeys` then goes through `visibleCount()`: `cellWidth`, the loop bound in `keyAt`, `pressOutsideCells`, the visibility tests and the last-cell bound in `drawZones`, and `drawGhost`. A negative count becomes zero, so `cellWidth` answers 0 as it did before and `keyAt` bails out on its width check. In `drawZoneFill` I'll divide by at least 1, so an empty view gives a finite factor.

The other undefined case is `std::clamp(key, lowKey(), highKey())` when the low limit is above the high one. `lowKey` and `highKey` combine the view's limits with the handler's, so a mismatch between them can invert the range, and std::clamp requires lo ≤ hi. In `growToKey` I'll return early in that case, since no key is valid and the zone should stay as it is. In `onMouseMoved` the resize branch runs only when lowKey ≤ highKey. The move branch keeps calling `moveTo` as before; whatever bounds `moveTo` applies may deserve a separate look, but I'm not changing it here.

The preview label is a separate, small fix. It fills the rect with the highlight colour and currently draws the name in `kText`, which reads poorly on that fill. I'll switch the font colour to `kPanel`, the dark panel colour.

Edge cases worth checking: a scroll value that is huge, negative or non-finite, depending on how `truncated` handles it. A `visibleKeys` of zero or negative, where `pressOutsideCells` now yields `firstVisibleKey() - 1` to the right. A huge `visibleKeys`, where cell width becomes tiny but the sums stay bounded. The clamp makes the far right of an absurdly large view map to the reach rather than the raw count, and I accept that.

Tests should pin down several things. With scroll set near the int limits and a large key count, pressing outside the cells, hit-testing and drawing a zone and its ghost must produce keys within the clamped range and no overflow under a sanitizer. With zero visible keys, drawing a zone must give a finite colour. With limits inverted, growing or edge-dragging a zone must leave it unchanged. A rendering check could confirm the preview text colour.